Stepping to the previous or next picture in the viewer is slow. Each step decodes the new file from scratch while the user waits, even though the neighbours are known in advance. The pictures on either side of the one shown should already be decoded when the user steps to them. A file that has changed on disk since it was decoded must never be shown stale, and Refresh must still decode afresh.

Right now CImage::Load decodes the file straight into image_ under the picture rule, converting palette GIFs back to Indexed8, and LoadPath calls it synchronously on every step. I want a background worker that decodes the previous and next pictures ahead of time, so the decoding has to be usable without a CImage. I'll pull it out into a free DecodeViewPicture that returns the image together with the file's stamp. Load then becomes Destroy plus Adopt of that result, and Adopt lets the view take a picture the preloader already holds. The stamp (device, inode, size, mtime, ctime) is what lets a held picture be checked against the file at the moment it is taken. That means OpenRegularFile has to produce a full FileStamp instead of just the size, and StampOf has to be added. Destroy must clear the stamp along with the image.

The edge cases: a held entry whose file has changed since, a null decode, and a neighbour that is still queued. In all of these the view should fall back to a direct Load. Refresh must drop everything the preloader holds. Tests should pin down that DecodeViewPicture matches the old Load output, GIF depth included. They should also check that Adopt carries the stamp and that a stale stamp is rejected.